The cross-product accumulation waits on memory whenever a full block of rows is multiplied: the next block's rows are fetched only after the products finish. I want those rows brought into cache while the current block is still being multiplied, so that large inputs run faster.

Today, when the tile is full, TCrossProductSums::Add calls AddBlock(), and AddBlock() hands the tile to the kernels. Only after that does the loop copy the next rows in from Cols. The kernel has no idea where those rows are, so it cannot ask for them early. The kernels are changing to take a TFetchAhead as a parameter to AccumulateProducts. AddBlock therefore needs to pass the next rows. Inside Add this is easy: they begin at Cols[c] + done, and there are up to kBlockRows of them, capped by Count - done. I keep a per-column pointer vector, FNext, sized N in the constructor, so nothing is allocated per block.

The hard case is a block that completes exactly at the end of an Add call. The following rows then belong to the caller's next Add, so I add a public Ahead member that the caller sets beforehand. The row feeder sets it through a helper that returns nothing outside the matrix. Finish passes an empty TAhead. Null columns stay null. Mode 4 ignores the hint. A test should check that the sums are unchanged with and without Ahead set, including when the number of blocks is exact and with null columns.